The write-rules tests never check the error log on its own terms. They only drain it and compare texts. Nothing confirms that errors come off most recent first, or that taking one off leaves the count unchanged. Nothing confirms that an error number already taken off still gives its text, that numbers 0, out-of-range or negative get sensible texts, or that opening a file starts a fresh log. The file is also split into many tiny tests that each repeat the same setup, with long repeated message literals. I want that behaviour pinned down and the tests made denser and easier to read.

Today the WriteRules fixture gives each test a writer, a reader and a scratch path. CloseAndRead closes the writer and opens the reader inline, passing an error variable and ErrorText for the failure message. Several tests exist only to trigger one rule: a scalar with two records, domains through aliases and an empty set, a domain set after the first record, and records using unregistered label numbers. Each repeats setup that a neighbouring test already does. The two WriteFiles tests also stand alone. The log itself is only seen through DrainErrors, which fixes the texts and their newest-first order but not the semantics of tvfGetLastError and tvfErrorCount.

The gap is in what those two calls promise. I want one test that starts from a fresh writer, with a count of 0 and a last error of 0. It logs two order errors: registering a label outside the start/done pair, then finishing a symbol that was never started. It then checks that tvfGetLastError returns 2 while tvfErrorCount stays at 2. After a third error it expects 3, then 1, then 0, with the count at 3. The text of number 2 must survive being taken off. Number 0 reads "no error", and 99 and -1 read "unknown error number 99" and "unknown error number -1". CtvfErrorStr with a null buffer returns 0. Finally, closing and reopening the same handle for reading must leave the count and last error at 0. I put this in its own fixture alias so it reports under a separate name but reuses the WriteRules setup.

For the denser layout I fold the small tests into their neighbours rather than adding helpers. The scalar case joins the duplicate-key test, which then expects three errors with the scalar message first. The alias and empty-set domain case joins the domain test, which writes sets i and none, both aliases, p and then q. CloseAndRead then reads symbol 5, probably p counted after the two sets and two aliases. The domain-after-records case continues the domain-checks test on a new symbol r, since p is already written there.

The label-range check moves into LabelRules. That shifts its numbers. That file has four labels, as the uels check asserts, so the out-of-range key becomes 5 and the message says the file has 4 labels. The two file-creation tests become one, with the inner writer renamed so it does not shadow the outer one.

CloseAndRead and the new test should use the shared OpenRead helper. The other test files are moving onto it too, and it probably asserts success and prints the error text itself. A short alias for the vector of strings, plus local strings for repeated suffixes, keep the expected lists readable. These are the invalid-name tail and the "being written" and "no symbol is being written" tails. Every expected text must still match character for character.

The new test pins down most-recent-first order and that the count is not reduced by taking errors off. It also pins that texts persist, the fallback texts, the null-buffer return, and the reset on open. The merged tests must keep every assertion the separate ones had.